Transactions around sale recording, note duplication, note resolution and NSU saving are each handled by hand: every routine opens the table, sends "Begin", and then has to remember "Commit" on each success path and a rollback on each failure path. The rules differ from place to place. One rolls back only if the table is open, another sends a rollback even when the transaction never started, and any early return that misses a rollback leaves the connection mid-transaction. I want these routines to share one consistent begin/commit/rollback behaviour, so that a failed or abandoned step can never leave a transaction open.

Today each routine drives the transaction through raw statements on its PassthroughTable. Duplica_Nota calls table.execute("Begin") and, on failure, a fail lambda that calls send_rollback(table, ui_) before restoring current_sale_. resolve_row opens the table and sends "Begin" in one condition, commits with table.execute("Commit") on several early-success paths, and rolls back through its own fail lambda. Grava_Venda and conclui repeat the same open-and-Begin pattern, and conclui guards its rollback with t.is_open(). The result is the same protocol spelled four ways. Nothing keeps an early return inside these long functions from leaving the connection inside an open transaction.

I want a small scoped object that takes the table and ui_, begins on construction and reports begun(). It should offer commit(), returning the same 1-on-success convention the callers already test, and rollback(). It must also roll back in its destructor if it was begun and neither committed nor rolled back. That destructor is the point. An early return that forgets the rollback is covered, while the explicit rollback() calls keep the current order: the error text is captured first, then the rollback is sent, then set_error.

The construction has to cope with two starting states. In resolve_row the table is not yet open, and the old code opened it before Begin. In Duplica_Nota the table is already in use before Begin. So the object should open the table only when it is not open, and count a failed open as not begun. Then table.error_text still yields the right message for "Erro ao abrir transação".

rollback() must be safe in every state the callers now put it in. conclui reaches its rollback when begun() was false, when a middle statement failed, and when the commit itself failed. Grava_Venda and Duplica_Nota's fail lambda also roll back after a failed commit. So rollback() should do nothing when nothing was begun or when it has already rolled back. After a failed commit it should still send the rollback, since the server may hold an aborted transaction. Once the transaction is committed or rolled back, the destructor must not send anything else. The unchecked commits on resolve_row's early-success paths keep their current behaviour of ignoring the return value. The only difference is that the object records the transaction as finished.

I considered a helper function that wraps only Begin and Commit. It would still leave rollback to every caller, which is exactly where the routines disagree. A scoped guard fixes the ordering once and lets the existing fail lambdas stay almost untouched. They only swap send_rollback for transaction.rollback(). The header gets its own include in each file that uses it. I still need to check whether send_rollback has other callers before deciding whether it can go, or whether the guard should call it internally to keep the user-facing rollback error message.

A test should pin down several things. A failed open or Begin yields begun() false and sends no Commit or Rollback. A successful commit sends exactly one Commit and nothing on destruction. An explicit rollback sends exactly one Rollback even if called twice. A rollback after a failed commit still sends Rollback. Dropping the object while begun and unfinished sends a Rollback. For Duplica_Nota, a failing statement should still restore current_sale_ to old_sale and report the statement's context text.